When the rename window lists files whose folder still holds a half-done batch from a killed run, the preview plans over the wrong names. For example, it plans b.txt when a.txt is meant. The window should put such folders right as soon as files are listed, then say what it found. Undo and run should also report their folder notes, and nothing should be reported twice.

Today Tw_rename::SetFiles resets listed_, bumps generation_ and calls FillList, so the preview plans the files as they stand on disk. A killed run's journal may have left a file under its target name, so the preview shows nonsense until a run repairs the folder. The command-line path already repairs first. It collects the distinct folders of args.files and calls RepairFolders, so I move that loop into the engine as a shared RepairFoldersOf and call it from both front ends. In SetFiles I run it off the GUI thread when paths_ is non-empty, keep the notes in a new told_ member, and show them through a shared Dialogs::Notes. TW_Main's private ShowNotes helper becomes a call to that, and the command line now prints the notes from an undo too.

Run also gets outcome.notes, and probably part of what it reports is what the repair in SetFiles already found. So I drop any note already in told_ before showing the rest. B_UNDOClick shows undo.notes. The test plants an unlocked journal that renamed a.txt to b.txt, then lists a.txt. It should check that the notes dialog names the journal, that the folder holds a.txt again, that the preview reads "→ a.txt.bak", and that the batch then succeeds.